When the update server refuses a download, the user sees the status and the start of the reply. Hostile replies still need care. Raw 8-bit C1 controls (CSI, OSC, ST) and right-to-left overrides must neither act on the terminal nor reorder the line. The 64-byte cut must not split an override into two replacement characters. The error itself should keep the host's words as sent, and cleaning should happen only when printing. Separately, if the temporary download path is a second hard link to some other file, the update must not truncate that file or change its mode.

Today the refusal test expects the update step to clean the reply before it goes into the error. In the 502 case, invalid bytes and ESC already appear as U+FFFD inside `status.error()`. That mixes two jobs. The error should keep what the host said, and making it fit for a terminal belongs to the console, because it knows what a terminal will act on. So I want `ExpectFailure` to see the raw body, including `\xff\xfe`, `\x1b[2J`, `\x9b`, `\x9d…\x9c` and `\xe2\x80\xae`. Then the test should pass that status through `console::PrintError` into a `test::Screen` and compare what lands on stderr.

For each case the printed form is "Error", then "- " and the message, then "- " and the manual hint. On the hostile reply, the two invalid bytes become two U+FFFD. The ESC sequence "\x1b[2J" is dropped whole and each raw C1 byte becomes U+FFFD, so only "2J" shows as plain text and no OSC title is set. The right-to-left override is neither obeyed nor dropped silently: it is printed as the visible text "<U+202E>". I'd like the printer to handle bare C1 bytes as well as ESC, because a terminal in 8-bit mode treats `\x9b` exactly like ESC-[. The rule should probably live in the console's sanitizer, not here, and I still need to check that PrintError applies it to every line it writes.

The 64-byte cut needs a second case next to the "é" one. With 62 'o' bytes followed by the 3-byte override, the character takes bytes 62 to 64 and straddles the limit. Cutting inside it would leave a broken sequence, and the printer would show two U+FFFD, which misleads. The truncation should stop before the character, so the error reads 62 'o' bytes and " ...". Because the override never survives into the cut text, nothing bidirectional reaches the screen in that case either.

The empty body shows a small printing detail. The error ends with "error: " and a trailing space, but the printed line is "- Failed to download with error:" with no space. So PrintError trims trailing whitespace, and the test should pin that down so a change in the console doesn't quietly alter it.

The temporary-file test already checks that a symlink at the temporary path is never followed and that a stale file is removed. A hard link is different. It looks like an ordinary regular file, so code that treats any leftover file as stale could open it for writing and truncate it, then chmod it executable. That would clobber the other file the link also names. The update must recognise a file with more than one name as not its own, leave it alone, and still succeed by writing somewhere fresh. Checking the link count after opening without following links seems the natural guard, though I still need to look at how the update code opens and reuses the path today.

The test sets the victim to mode 0600, hard-links it at the temporary path, and runs Update. It then asserts the update succeeded and that the victim still reads "keep me". It also asserts the victim's mode masked with 07777 is still 0600u and that the temporary path is gone afterwards. The includes for `console/print_error.h` and `test_terminal.h` come in for the new printing checks.